Documents in encodings that expat does not know itself, but the C library's iconv does, are not read faithfully. Characters outside the Basic Multilingual Plane cannot pass through expat's unknown-encoding interface, and characters that do not decode are counted apart from all other replacements. Names such as "utf8" or "UTF_8" are also not read as UTF-8. Any encoding iconv can read should give its full text: every character that decodes is kept, and every one that does not becomes U+FFFD and is counted once. Encodings that nothing can read should still be reported as unreadable.

Right now, when the declaration names an encoding expat lacks, ReadingFormOf leaves the protocol null with TextMend::Cut. Expat then calls OnUnknownEncoding, which builds an IconvEncoding, opens it to fill in the XML_Encoding that expat passes it, and keeps it in builder->iconv. Alongside that, every piece goes through CountUndecodable with iconvPending carried between pieces. At the end, a non-empty iconvPending adds one more, and the total is added to mender.Replaced(). The decoder has to describe every lead byte's sequence length to expat, which takes a search bounded by LENGTH_SEARCH_BUDGET. It can only hand over what ExpatTakes allows: BMP code points, with no surrogates and no U+FFFE or U+FFFF. Supplementary characters have no way through, and the undecodable count is a second pass that has to agree with what expat actually did.

The cause is the shape of expat's unknown-encoding interface, so I won't patch the decoder. I'll move decoding ahead of expat. A new TextMend::Transcode has PieceMender run iconv into UTF-8 as the pieces arrive, and expat is told "UTF-8", which overrides the declaration. Replacements then come only from mender.Replaced(). This lets me drop IconvEncoding, builder->iconv, iconvPending and undecodable. OnUnknownEncoding still records servedEncoding so unreadableEncoding_ can name the encoding. It now always returns XML_STATUS_ERROR, and still calls Fail on bad_alloc. I also considered widening the map-based decoder, but it could never carry characters above U+FFFF, so that is a dead end.

Not every encoding iconv opens is suitable. The markup has to be plain ASCII byte for byte. So TranscodesToUtf8 checks that each byte from 1 up to 0x7F converts to itself, which rules out UTF-7, ISO-2022-JP, UTF-32 and EBCDIC. Those stay on Cut, where expat asks for a reader, gets none, and reports XML_ERROR_UNKNOWN_ENCODING as it does now. ISO-8859-1 stays with expat. UTF-8 aliases get an explicit check and are mended as UTF-8. Because iconv_open might still fail between the check and its use, Begin returns bool, and a false result leaves parser null so the document is not created. A character split between pieces is held in carry_, but an incomplete tail longer than LONGEST_SEQUENCE is not waited for. Noncharacters in the transcoded output also need replacing, since expat would refuse them.

PieceMender now owns an iconv_t, so it needs a destructor and must not be copyable. The XmlDocument comment changes to describe the new path. The reader headers lose the expat, array and unordered_map includes. encodingName_ keeps the declared name even though expat is told UTF-8.

Tests should cover a GB18030 or similar document with a supplementary character that now reads intact, and a multibyte character split across piece boundaries. They should check that an invalid byte gives U+FFFD counted exactly once, and that a truncated final sequence is counted. A document declaring "utf8" should read as UTF-8. A UTF-7 or EBCDIC declaration should still fail with that name in unreadableEncoding_.